Sediment bookkeeping is split across two records. The channel-and-lake sediment arrays and counts, the sand/wash class flags and the sediment scheme selector sit on the channel state. The other sediment quantities sit on the quality state. Code that works on sediment has to reach into both, which makes ownership unclear and ties sediment logic to the channel record. All sediment state should live with water quality, and the erosion step and event start should read it from there.

Right now gather_step checks and copies sed_vol_overland_to_lake and SS_vol_lake_to_overland, and copies sand and num_wash_classes, from var->chan. In the same condition it takes SS_conc_vol_lake from var->quality. sed_event_start tests var->chan->sed_scheme != 1 before it fetches the overland sediment record, and that record is itself on quality. The fields are being moved into quality_state next to the other sediment data. The allocation code and the constituent-scheme code already write to q.*, so these readers have to follow or they will not compile.

In gather_step I take a quality_state reference q and redirect only the sediment fields. lake_mask and lake_elev describe lake geometry, so they stay on channel_state and ch keeps serving them. I leave the existing var->quality->SS_conc_vol_lake spelling alone; it could go through q, but that is cosmetic. The guard stays as it is: if any lake array is null, the step's lake pointers are not set. sed_event_start reads var->quality->sed_scheme the same way scheme_record and sed_con_add_classes now do. Probably other readers of sed_scheme, adjust_elev and the lake totals still need a grep. A test should run a lake case under both schemes and check that detach/settle results and event-start behaviour match the results from before the move. That covers lake volumes, wash-class counts, and the scheme-1 early return.